Several Windows behaviours of the client are wrong or unchecked. When the shell fails to open something and leaves only its own failure number, the client reports an unrelated system message, such as a sharing violation or a printer out of paper. A Documents folder redirected by domain policy is not followed to where the shell actually puts it. The installer should start in its own folder rather than in the client's, which it may be about to replace. A registry string containing a zero should read only up to that zero, as Windows itself reads it. Each of these should be pinned by a test.

Today, when ShellExecuteW returns a number of 32 or less and the thread's last error is still ERROR_SUCCESS, shell_open turns the number into a system code. It maps SE_ERR_NOASSOC to ERROR_NO_ASSOCIATION and 0 to ERROR_OUTOFMEMORY, and passes anything else straight to win32::error_text. From 26 upward that is wrong. 26 is SE_ERR_SHARE, 28 is the DDE timeout and 32 is SE_ERR_DLLNOTFOUND, but the system reads them as other errors, so the player sees nonsense. I will move the translation into win32::shell_error_text, which takes the returned number. It gives a message of its own with "(shell error N)" appended for each shell-specific number. For 0, SE_ERR_NOASSOC and the low numbers that share their meaning with system codes, such as SE_ERR_FNF, it still defers to error_text. Exposing it in win32 lets a test call it directly instead of trying to provoke each DDE failure.

The test loops over 26, 27, 28, 29, 30 and 32. For each it checks that the text differs from error_text of the same value and contains the shell-error marker. It also checks that SE_ERR_FNF and SE_ERR_NOASSOC read exactly as ERROR_FILE_NOT_FOUND and ERROR_NO_ASSOCIATION. The test file then needs shellapi.h for those constants.

shell_open also gains a folder argument, passed as ShellExecuteW's directory, so the installer starts with its own folder as its current folder. The client's folder can be held open or replaced while the installer works. The existing installer test already waits for the recorded command line. I will extend it to read a ".folder" file next to the record and check that it is equivalent to setup_dir. The helper program that writes the record probably has to write its current folder there too, which needs a look. Alongside this, msiexec.exe should come from the system's own folder, not from a search. A test of the system's system_folder should assert that it succeeds, is absolute and holds msiexec.exe as a regular file.

For Documents, the shell-folders value normally holds %USERPROFILE%, and only that variable is replaced with the profile path today. A redirected value such as %HOMEDRIVE%%HOMEPATH%\Documents or \\srv\home\%USERNAME%\Documents then stays unexpanded, and the client looks in a folder nobody uses. I will replace %USERPROFILE% as before and then expand the remaining variables the way the shell does. Anything that still does not name a root (a drive with a separator, a UNC share, or an absolute path) counts as no Documents folder. The test here covers the platform side: it writes both forms as REG_EXPAND_SZ and checks that expand_environment applied to registry_string yields the user's own HOMEDRIVE, HOMEPATH and USERNAME. It also asserts that each variable is present and non-empty, so that an empty environment cannot make the test pass vacuously.

Registry strings with an embedded zero are an edge I want settled. Windows reads REG_SZ up to the first zero, so registry_string should return "C:\Jeux" for a value written as "C:\Jeux" followed by a zero and a tail. If the current reader keeps the whole byte count, it must trim at the first zero rather than only at a trailing terminator. The existing assertions on multi-string, DWORD, missing and long values must keep holding.

Separately, file replacement is getting patience for targets held briefly and handling for read-only targets. That lives in other tests, so this file only needs the additions above.